The reader tests decode DIB headers into a cut-down record that keeps only width, height, bit count, compression and image size. Because of that, nothing checks that the reader writes one plane. The field names also do not match the Windows BITMAPINFOHEADER layout that the code describes elsewhere. The tests also hand-build their ffmpeg command lines: one encodes raw test frames, another makes a sound-only AVI. Other test files need the same setup. I want the header read into a full BITMAPINFOHEADER-style record, the planes field verified, and the ffmpeg fixture setup shared rather than copied into each test.

Today this test file reads every frame header through `ReadDibHeader` into a `TDibInfo`, which has `Width`, `Height`, `BitCount`, `Compression` and `SizeImage`. The per-frame test compares those against `W`, `H`, 24, 0 and `DibRowBytes(W, 24) * H`, and `Pixels` uses `SizeImage`, `Width` and `Height` to slice out and flip the bitmap. A header with the wrong `biPlanes` value would pass, because the record does not carry that field. Players expect it to be 1.

The rest of the project is moving to a `TBitmapInfoHeader` with the real `bi`-prefixed names. It also gets a `DibHeader(w, h)` builder that fills the usual 24-bit uncompressed values. The creator, the reader's `MakeDib` and the uncompressed-format helper in the writer tests no longer hand-assemble aggregate initialisers. So this file has to follow: `ReadDibHeader` now fills the new type, and `TDibInfo` is going away. I rename each field access to its `bi` counterpart. I also add `EXPECT_EQ(info.biPlanes, 1)` next to the other header checks, since the point of the full record is that such fields become checkable. I keep the existing check that the first four bytes are 40, because it covers the header size independently of the parsed struct.

The second concern is the ffmpeg fixtures. `MakeVideo` writes frames 0 to frames-1 from `test::TestFrame` as top-down BGR into a side file named after the target with `.bgr` appended. It runs ffmpeg with rawvideo input at the given size and fps, then deletes the side file. The sound-only test inlines a lavfi sine command. Both belong in the shared test utilities so other suites can build the same inputs. `MakeVideo` then becomes a thin wrapper that keeps its defaults of 25 fps and `Frames`, and passes `W` and `H` through. I keep the wrapper rather than calling the helper everywhere because the parameterised sources already call it with short argument lists.

I need to watch behaviour while moving code. The encode helper must keep deleting the raw file whether or not ffmpeg succeeds, and must still report failure as false. The shared sound-only command gains `-y`, so a leftover file of that name no longer makes ffmpeg refuse to overwrite. That is harmless inside a fresh temp dir. The assertion changes from comparing an exit code with 0 to `ASSERT_TRUE` on the boolean, which tests the same thing.

Nothing else in this file needs to change. `Le32`, `DibRowBytes` and `DibHeaderSize` stay as they are. The lossless and lossy comparisons still run on the pixels `Pixels` returns.

The tests should pin the full header for every decoded frame: size 40, width, height, one plane, 24 bits, no compression, and image size equal to the padded row size times height. `FrameSize` must equal the header size plus that image size. The lossless sources should still match the expected test frames byte for byte. The sound-only file should still open and return no frame for index 0. Together these checks confirm that the type rename and the helper move did not change what the reader hands out.